The number-list fields handle two everyday inputs badly. Pasting a row or column of values copied from a spreadsheet does not reliably become a list, and a number started with a point, such as ".5" or "-.5", is refused or mangled while typing. A paste should be taken whole, as comma-separated items, or refused whole with a message that names the field and the faulty value. Ambiguous input, such as "0,5 1,5", should be refused rather than guessed. Point-led numbers should be accepted and written with their leading zero. Users should also be told when a lone coefficient of 0 or below is replaced by 1.0.

Today the header describes the typing acceptance test as taking a last item that is empty, ".", "-" or a number. A point that begins a new number is beeped away after "1,", and writing ".5" over "1.0" in a coefficient field repairs it to "5" with a beep. So ".5" is probably not treated as a number at all. The event filter on these fields only looks at typed keys and loss of focus, so a paste probably lands raw in the line edit and then goes through the repair of a changed text. That repair may cut or reinterpret it without telling anyone.

I want ".5" and "-." to count as numbers being typed, with ".5" meaning 0.5. To keep stored and saved text canonical, TextoAlSalir gains one more step after DefectoPendiente and CompletarLista: every point-led number gets its zero (ConCeroInicial). The trimming-radius field has its own exit handler and needs the same treatment. The leaving path also has a silent substitution: a lone coefficient of 0 or below becomes 1.0. I'm adding CoeficienteSustituido so the window can tell the user what was replaced.

For pasting I could filter characters one by one through the key filter. That would silently drop what it doesn't like, which is the behaviour I'm trying to end. Instead, PegarEnLista is a pure function of the current text, the selection bounds, the pasted string and whether minus is allowed. It returns either the text to insert at the caret or a fault with the offending piece. Values may be separated by commas, blanks, tabs or line breaks, so a spreadsheet row or column becomes items in order.

The refusals are each a distinct fault: something that is no number, an empty cell or an empty item between commas, several lines of several values, a minus where admiteMenos is false, and commas inside blank-separated values. That last one is ComaDudosa, because "0,5 1,5" could be decimal commas or separators, and I will not guess. The caret neighbourhood needs care. A single value may join the number beside it, the same way typed digits do, unless the join makes no number. With several values, any contact between the first or last value and the neighbour refuses the paste. The trimming radius in radius mode holds one number, so PegarUnNumero reads a comma as the point and requires the result to stay one number. TextoFalloPegado builds the message from the field's name, the fault and the value.

Around this, the field filter must send Ctrl+V, the context menu's Paste and drops to a handler. Once it intercepts keys, it must do copy, cut, undo and redo itself. The window inserts through QLineEdit::insert so the paste is undoable and the normal change rules still run.

Tests should pin down the header examples: "1.0 0.5\t.25\n" becomes "1.0,0.5,.25" (a trailing newline is no empty cell), and "0,5 1,5" gives ComaDudosa. They should also cover each other fault, pasting over a selection, the join with a neighbouring number, and leaving a field with ".5" or "-.5". The existing cases need updating: "." after "1," is now accepted, and writing ".5" keeps ".5" without a beep.